Two end-to-end test suites each keep their own copy of the reference complement-add and XOR ciphers and the default key "Velmoran". The copies have already drifted in signature and arithmetic. The tests should share one reference so both suites check the tool against the same formulas.

Right now this file defines ComplementAdd, which computes (256 + k - b - 1) % 256 over a const std::string& key, and XOrData, which computes b ^ k. The other suite in namespace e2e has its own versions, which take std::string_view and compute (k - b - 1) % 256 on unsigned values. Both headers also declare kDefaultKey separately. The two ComplementAdd forms probably agree, since unsigned wraparound is a multiple of 256, but having two hand-written copies invites drift. It also leaves two places to check when a cipher formula is questioned. I'll move both ciphers and the key into support, in reference_ciphers.h, and have each suite's header pull them in with using-declarations. Call sites keep their unqualified names, so the test bodies stay untouched. SomeBytes is not part of this: the two suites generate bytes differently on purpose, with different seed widths, so it stays local to each.

The shared signature should probably take std::string_view, because it accepts both std::string and the char array key without copies. I still need to check that every caller in this suite compiles against it. A small test should pin the reference itself down. Byte 0x00 under key 'V' should give 'V' - 1, and 0xFF should map to the key byte itself, wrapped modulo 256. Applying either cipher twice with the same key should return the input, checked across all 256 byte values and past the end of the key so the key repeats.